The command-line render mode cannot draw the electron cloud. The window has an electrons switch: it shows the cloud, hides the labels and shrinks the atoms. It can use either the quick drawing model or the 3D one. A headless render always leaves the cloud out. Users who make pictures or series from scripts need a way to ask for the cloud and to pick its model. The picture should match what the window shows with the switch on. The 3D cloud should also honour the existing thread-count option, and the result must not depend on how many threads are used.

Today renderCommand builds a default display and SceneSettings and packs them into RedrawInputs. It never turns on ShowElectrons. RedrawInputs carries an electronCloud painter that the window fills in. A command-line run leaves that painter empty, and redrawFrame passes it to composeFrame as it is. So even with the flag on, nothing would paint the cloud. The window's cloud drawing probably lives in code that only the window sets up. That is the real gap, not just a missing option.

Rather than have the command line build its own painter, I want redrawFrame to fall back to drawElectronCloud whenever inputs.electronCloud is empty. It builds a CloudContext from the view, settings, scratch, display, status, a thread count and a carry-on callback. That fallback means two new fields on RedrawInputs: cloudThreads (0 for every core) and cloudCarryOn. A headless run leaves cloudCarryOn empty, so the 3D cloud is never given up for the quick model. The window keeps passing its own painter, so its behaviour should not change. The include of the electron cloud header is added to redraw.

On the command line, I add --electrons taking off, quick or 3d. It is stored as an int: -1 for off, otherwise the DrawingModel value, 0 for quick and 1 for 3D. Any other word, or a missing value, returns "--electrons needs off, quick or 3d", like the other option errors. When it is on, I copy what the window switch does: ShowElectrons true, DrawingModel set, ShowLabels false, and settings.atomScale multiplied by 0.2. I should check that the window really uses a fifth, so the two stay in step. The existing --threads value from trajectoryOptions goes into inputs.cloudThreads, and the help text says so.

Tests should check the parsing: each of the three words, plus a bad word and a missing value each giving the error and exit status 2. They should check that a rendered picture with --electrons 3d is the same pixel for pixel with --threads 1 and with several threads. They should check that quick and 3d both write a picture and exit 0. They should also check that leaving the option out gives the same output as before.